CBranchFinder keeps its working state public: tree and loop branch lists, the single-node flag, the loop-end counting flag and the outlet nodes. Tests and the parser write those fields directly, so nothing stops code from changing a worker's branches behind its back. The state should be private. Callers should get read access plus a deliberate way to switch on loop-end counting, and tests should keep the setup they need.

Today the loop-extension test writes worker.countsLoopEnds directly, pushes into worker.treeBranches, and reads treeBranches, loopBranches and isSingleNode straight off the worker. The parser's CollectResults does the same with the branch lists, so CBranchFinder's invariants rest on everyone's good manners. I'm moving the private boundary up so the data members sit under it next to the existing WorkerTestAccess friend. Callers then get const accessors: TreeBranches(), LoopBranches(), IsSingleNode(), SingleNode(), OutletNode() and Search(). Turning counting on becomes CountLoopEnds(). Parser code that hands over its own loop branches gets TakeLoopBranch, which skips the count because those ends are counted already.

I could have given the tests non-const getters. I'd rather keep mutation behind WorkerTestAccess, so only tests that seed tree branches reach in, through WorkerTestAccess::TreeBranches(worker). That friend struct then has to live in a shared test header rather than the pressure-main test file, together with RestartingWalk. Loop branches in this test still go through AddLoopBranch so the parser's loop-end counts stay right. Writing isLoopBetweenOutlets on LoopBranches().front() still works, because the const list holds pointers to non-const branches. The tests should pin the same chains, the single-node flag and the loop-end counts as before.